When the renderer outputs whitespace-only text at the start of a line, it writes a line of blanks. This happens, for example, with a no-break space between blocks or inside an empty division. Such whitespace should appear only if something visible follows on the same line. A whitespace-only line should not be emitted at all.

In TOutput::Write, the Text case currently clears BreakCount first and then copies the bytes through the protection and pattern passes. A text made only of white space, such as the no-break space that sits between blocks or fills an empty division, therefore lands at the head of a line as ordinary content. It shows up as a line of blanks, and it also resets the break count, so the surrounding block breaks are miscounted. I want to catch this case early and append the bytes to EdgeSpace instead. The catch applies when the text is entirely leading edge space (LeadingEdge returns the full length) and we are at a line start, meaning Deferred is positive, the buffer is empty, or the last buffered byte is a newline. I also move the BreakCount reset after this check so that held space leaves it alone.

I limit the hold to Wrap == TWrap::None with no HeldBracket and CodeTextDepth == 0. Wrapping, bracket holding and code text probably have their own handling of spacing, and code text must keep its white space literally. Whoever writes the next visible text still has to flush EdgeSpace, and a line break has to drop it. Both need a look in the rest of TOutput. Tests should cover three things. An empty division holding a no-break space produces no blank line. A no-break space followed by visible text on the same line still appears. White space inside code text is unchanged.